Vellora can make a shortcut to a program, but it has no way to set where that program starts, and it cannot tell where the user's Startup folder is. That blocks offering "start Vellora when I log on": doing that needs a shortcut to the running executable, placed in the Startup folder, that starts in the executable's own folder so that its relative files resolve. We want shortcuts that carry a working folder, a way to ask the system for the user's Startup folder, and a way to get the full path of the running executable.

Right now `Shell::CreateShortcut` takes only a link path and a target. `WindowsShell` fills an `IShellLinkA` with the target, an empty argument string and an empty description, then saves it through `IPersistFile`. No working directory is ever set. `FileSystem` exposes `ExecutableFolder`, which `Win32FileSystem` derives by cutting `ModuleFileName()` at its last backslash, but nothing returns the file path itself. A logon shortcut needs both pieces: the executable as the target and its folder as the working directory. Nothing finds the Startup folder at all.

I'll add a `workingFolder` parameter to `CreateShortcut` rather than a second overload. Every shortcut Vellora makes should say where it starts, so a required argument keeps callers from forgetting it. On Windows it goes through `SetWorkingDirectory`, converted to the ANSI code page the same way the target is, because the ANSI interface is in use. `StartupFolder` returns an optional from `SHGetKnownFolderPath(FOLDERID_Startup)`. It is empty when the call fails, and the buffer is freed with `CoTaskMemFree` either way. I'll look it up through the known-folder API and not build it from `APPDATA`, since a user can relocate it. `ExecutablePath` is just `ModuleFileName()` converted to UTF-8.

Because these are pure virtuals, every implementation has to change: `FakeFileSystem`, `FakeShell`, and the small `FileSystem` doubles in other tests such as `CatalogueFiles` and `MemoryFiles`. `FakeShell` should record each shortcut's working folder by link path, and it should let tests set the Startup folder, including to nothing.

The Win32 tests should check four things. The executable path equals the executable folder plus "\\vellora_win32_tests.exe", which ties the two accessors together. A saved shortcut, loaded back, reports "D:\\Tools" from `GetWorkingDirectory`. A link into a missing folder is still silently not created. The Startup folder should be present and end in "\\start menu\\programs\\startup". I'll compare case-insensitively, because Wine writes "StartUp". That needs `<algorithm>` and `<cctype>`.